When a data file the game cannot run without is missing or broken, such as the default shader program, the player gets no clear explanation and the game does not cleanly stop. It should tell the player which file is damaged and how to rebuild the data, then quit with a failing exit status.

Right now this file only handles quitting, the exit status, pausing sound and the window-change handlers. The one player-facing data message lives in the data-folder check. It shows "The game data was not found in …" followed by a hard-coded paragraph about ./run and tools/build-data.sh. Damaged data has no matching path, so a loader that hits a broken shader has no shared way to say so and stop. I'll pull the rebuild advice out into DataRebuildAdvice() so the missing-data and damaged-data messages cannot drift apart, and have the folder check use it too. Next to it goes StopForDamagedData(problem). It shows a message box naming DataFolder() and the problem, sets exit status 1 and requests a quit.

I'm putting this in AppControl because that is what scenes may ask of the application without reaching into the main loop, and quitting already lives there. Callers write the problem text and name the file, for example "\"default_fs.glsl\" is missing or empty". The loader's shader step still needs wiring to call this. A test should remove default_fs.glsl and, separately, shaders.desc. It should then check for exactly one box containing "is damaged: " plus the named problem and the advice, a quit request, exit status 1, and that loading stays at stage 0.